When a received file claims a size that no blob can have (zero, or more than the blob maximum), Download, Open and View of an image report "A transfer is already in progress." even though nothing is running. The user ends up waiting for a transfer that does not exist. These actions should say plainly that the file cannot be had. Nothing should be armed or queued, and a truly busy slot should still be reported as busy.

Today quorvane_app_view_image and start_download go straight to the worker. View calls quorvane_worker_download_mem, and start_download first checks slot_busy. When the worker refuses a file because its size is out of range, that failure lands on the same branch as a busy slot, so the user gets the busy message. The claimed size is only the sender's word, and a size below 1 or above QV_BLOB_MAX is refused whatever the slot holds. So I check it up front with one predicate in the header, app_media_fetchable. The voice path will use the same check.

In view_image the check goes after the unsupported-format check and before the worker call, and it reports "Could not load the image." In start_download it goes before slot_busy, so that a file queued behind an image or refused behind a transfer gets "Download failed." instead. The status is returned early, so nothing is armed or queued. A test should try sizes 0, QV_BLOB_MAX+1 and UINT64_MAX with Download, Open and View. It should expect the right message, no active transfer and nothing queued. It should also confirm that a real file behind a running download still gets the busy text.